The main window shows a rename preview only when the user presses Preview. After every edit to a rule field, every ticked or unticked row, and every Select All or Deselect All, the preview empties and the user has to press Preview again to see the effect. Users want an option next to the Preview button that keeps the preview current on its own as they type and tick, without pressing Preview each time. When the option is off, the window should behave as it does today. The "files in preview" count, including how many cannot be renamed, must stay correct either way.

Today CMainDlg::ClearPreview empties previewModel_ and resets the label to "(0 files in preview)". It probably runs from AfterSourceListChange and from other change paths, so any edit wipes the list. ShowPlan builds the check, calls SetPlan and then builds the count text inline. That text has a form that adds the failing count when some entries fail and a plain form otherwise. The run host also calls ClearPreview when the run takes the plan, so the list stops sharing it and no copy is needed.

I'll put the live behaviour in its own CLivePreview object, created in BuildLayout. Its checkbox goes in the command column right under Preview, and Watch() is called once the page handlers are connected, so it sees every kind of change. Once live mode is on, the old behaviour of clearing on every change is wrong. The rows should stay until the live result replaces them, otherwise the list flickers empty on each keystroke. So ClearPreview takes an evenLive flag that defaults to false, and returns early while live_->IsOn() unless the flag is set. The run host's call is the one case that must still clear in live mode, because the run needs sole ownership of the plan. That call passes true.

The live result is probably worked out off the GUI thread, and it has to set the same label text that ShowPlan does. So I'll move the count/failing formatting out into PreviewCountText and call it from ShowPlan, rather than keep two copies of the tr() strings. Other pieces need to change alongside. The source model has to hand out shared names for a worker thread. The preview model needs a SetPlan overload with precomputed rows and a KeepOnly mode, so that Count and FailingCount still answer while it waits for the next plan. The dialog also has to expose Rules() and Filter().

The tests should cover each kind of change by itself: a rule-field keystroke, a row tick, Select All, Deselect All after Select All, and Invert. With the box on, each of these alone should refill the preview with the right names once Pending() settles. I also want to confirm that starting a run in live mode still empties the list, and that the label text matches ShowPlan's output when some entries cannot be renamed.